The function that builds the LiteLLM model name should decide the provider the way plain Python's `spec.provider == "anthropic"` does. Today a provider value that compares equal but is not a plain string, such as a string enum member, probably misses the "anthropic/" or "openai/" prefix. The native version must match the Python behaviour.

`litellm_body` reads `spec.provider` and tests it against "anthropic" and then "openai" with `equals_text`. On a match it returns `prefixed(...)`; otherwise it returns `spec.id`. I think `equals_text` is a plain text check, so it probably accepts only real `str` contents and never runs the value's own `__eq__`. A str subclass with its own `__eq__`, or an enum whose members compare equal to these strings, would then fall through to the bare id. The Python code this mirrors uses `==`, which goes through rich comparison. The other file is being moved the same way: it drops the exact-list shortcuts in `log` and `get_logs` in favour of plain method calls for parity.

Using `compare(..., Py_EQ)` gives the same rich comparison as Python. I'm not adding an exact-str fast path here: this is not a hot path, and a shortcut is exactly the kind of thing that drifts from Python semantics. One edge case is that an `__eq__` that raises now propagates, just as it would in Python. A value like None simply compares unequal and returns the id. Tests should check three things. First, plain "anthropic" and "openai" still get their prefixes. Second, a str-enum or str-subclass provider equal to "anthropic" gets "anthropic/" plus the id. Third, an unknown provider returns `spec.id` unchanged.